The page allocator makes its returned pointer, and the pointer for unmapping the tail beyond the aligned run, out of plain integer addresses. A static analysis pass flags these integer-to-pointer conversions. The pointers should come from the mapping itself so the warnings go away while the allocator behaves exactly as before.

Today platPagesAlloc maps a larger span, rounds the start up to PLAT_PAGES_UNIT, and unmaps the slack before the aligned point. It then builds two pointers from integers: reinterpret_cast<void *>(end) for trimming the tail, and reinterpret_cast<void *>(aligned) for the result. The checker that guards against int-to-pointer casts (the same kind of check other files in this sweep silence with NOLINT) objects to both, and it has a point, since those pointers carry no link back to the object mmap returned. I would rather not suppress the warning here, because the fix is cheap.

I compute a char pointer as mapped plus (aligned - start). The tail then starts at that pointer plus size, and the result is that same pointer. The integer arithmetic stays for the comparison start + span > end and for the lengths passed to munmap, so those figures do not change. When aligned equals start the offset is zero and the run is simply mapped. A test should check that the returned block is aligned to PLAT_PAGES_UNIT, can be written over its full size, and that the trimmed tail is really released.